The sources are not formatted consistently. Some statements run past the project's line-length limit, and some initializer lists use hand-aligned padding that the formatter would not produce. I want the tree to match the project formatter's output so that later diffs contain only real changes and a formatting check passes.

In this file, defaultKeyboardTransportMap returns its action-to-keycode pairs (record 6, play 7, rewind 8, fastForward 9, stop 11, pause 45) laid out two per line. Extra spaces after the first entries pad the second column into alignment. The formatter keeps the two-per-line layout and the column alignment but trims that padding by one space, so the map differs from formatter output only in whitespace. Elsewhere in the tree the mismatches are mostly over-long lines that the formatter would wrap. Examples are the UserDefaults lookups, the Tape duration ternary, and the ffmpeg and xdg-email argument lists.

I'm applying the formatter's layout rather than widening the column limit or disabling alignment rules. That way the configuration stays the single source of truth. Every edit is whitespace-only, so the keys and values stay exactly as they are. A test only needs to confirm that the defaults still map the same six actions to the same codes, and that running the formatter again produces no further changes.